When the CUPS server freezes, our spooler calls overrun their time limit by several hundred milliseconds. A document we report as failed can still print once the server comes back. And if the server freezes before it answers a job's creation, the call fails, but the job it was asked to make is created later and prints with nobody tracking it. Calls should end within about a tenth of a second of their limit. A job reported as failed should never print. A job left behind by a timeout should be cancelled by the next use of the spooler, even from another process.

Today the frozen-server test lets EndDoc through GDI run past its 10 s limit by up to 400 ms, and lets EndDocPrinter run past its 3 s limit by the same margin. It also accepts two outcomes for the page job whose whole document reached the server before it froze: deleted, or printed and complete. Its own comment says so: that job may print before the cancel arrives. Only the half-written job is required to end deleted. Nothing covers a freeze that happens before a job exists, when StartDocPrinterW is waiting on the job's creation.

I think the slack has two sources. First, some path probably lets libcups open a connection of its own and wait on it outside our deadline, so a call can end late. Second, a job's data is accepted as soon as it arrives, so CUPS can print it while we are still waiting on its end. The fix I want is for every exchange to go over our own connection and obey the same clock, with no libcups-owned connection anywhere. A job should stay held until its end is answered, so that a job we report as failed has nothing the server could have printed. That lets me tighten both timing bounds to a tenth of a second over the limit, 10100 and 3100 ms, and require the page job to end JOB_STATUS_DELETED like the half-written one.

I could cancel on timeout right away, but the server is frozen and cannot take a cancel. I could keep a list of unfinished cancels in memory, but that only helps if the same process lives on. The spooler is already given a records folder (m_records). So a cancel that cannot be delivered should probably be written there and finished by the next spooler call that the server answers, whichever process makes it. The install tests elsewhere also expect a rollback that could not reach the server to stay recorded and be finished by the next use.

The hard case is a StartDocPrinterW that times out. We never learn the job's id, yet the server may create the job once it resumes. What gets recorded therefore has to be enough to find that job later. That is probably the queue and the document's title, and I will check that the lookup cannot catch a job that someone else started on the same queue. Because the job is held, it cannot print in the gap before the next use. The next use might also come before the server has made the job. To rule that out, the test waits up to 5 s for lpstat to show the job before it makes the next call.

Beyond the spooler itself, the check tool gains a "print QUEUE BYTES" mode. It starts a job, writes its bytes and keeps the document open until its input ends, so a job can be left open by a separate process. Several tests move from SpoolerApi() to g_pSpoolerApi so that a wrapper can be swapped in.

The new test pauses the server and calls StartDocPrinterW on a fresh queue. It expects 0, ERROR_TIMEOUT and a return in under 3100 ms. It then resumes the server and waits up to 5 s for the job to appear. Next, a second CCupsSpooler with the same socket and records folder, standing in for another process, calls EnumPrintersW. The test then expects lpstat to list no jobs on the queue and the output file never to have been written. The existing test keeps its final check that lpstat lists no jobs on the Frozen queue, so that neither job is left held.